When a directory change, listing or database load fails while a side of the sync is being opened or closed, the message the user sees should give the real cause of that failure. Today the cause comes from an error text that is set in one place and read in another, so a message can show a stale reason, the wrong reason or none at all. Every storage failure reported from the listing code should carry the reason that belongs to that failure. The wording and the warning-versus-error split of the messages should stay as they are.

Right now SideListing::open calls changeDirectory, which returns only a bool. It then calls setErrorText(!ok) so that a later reportError can add a reason. listDirectory does the same around list(), and close() does it around changeDirectory(".."). The reason therefore travels through shared state, not with the failure. Whether a message is right depends on nothing running in between and on every path setting the text. The database warning in open shows the weak spot. loadDatabase can return nullopt because decodeDatabase rejected the bytes, and that path never sets the text, so the warning then shows whatever text an earlier operation left behind.

The storage calls (changeDirectory, list, lookUp, readFile, replaceFile, deleteFile) are changing to return a Status. I will carry that Status to the point where the report is made. The other way would be to keep the global and call setErrorText more carefully. That keeps the hidden coupling and still lets a retry loop or a nested call overwrite the reason. So open hands the Status from changeDirectory straight to run.report.error along with the same format strings. listDirectory now returns a Status instead of a bool and returns it unchanged on both paths, so open can report its failure too. The console/error_text.h include goes away.

The database load needs care. loadDatabase used to check lastFailure() for notFound to tell a missing file, which is normal on a first run, from a real read failure. With a Status it can ask isNotFound() directly. I give loadDatabase an out parameter for the read failure and keep the optional return, so "no database yet" still produces an empty list and no warning. On the decode-failure path that out parameter is never filled, so the warning gets a default Status. I need to check that the reporter prints just the message in that case and does not invent a cause. saveDatabase takes the Reporter so that its warning can carry the replaceFile status; close() passes run.report.

In close(), a failed changeDirectory("..") still sets run.lostInTree. Its Status is no longer recorded anywhere, since the old code only set the global text and reported nothing itself. Whoever reports the lost-in-tree condition later will probably need a look, to see whether it relied on that text.

The same conversion has to land across the callers: lookUp in the local-directory check in open, the transfer and delete paths through failedOn, refreshTime's retry loop, and the tree-removal visitors. Leftover calls to setErrorText or lastFailure would fail to compile once the header is gone, which helps catch them. The recordsIgnored path is unaffected because it sets recorded to an empty list, so that case is never null and gives no warning.

Tests should pin down several cases. A failed directory change on either side reports the matching message with the cause from that exact failure, and open returns false. A listing failure reports "Can't load ... file list" with its cause. A missing database file loads silently as empty. An unreadable database warns with the read failure. An undecodable database still warns without a misleading cause. A failed return to ".." in close sets lostInTree.